Several test files each hand-roll the same try/catch scaffolding to check which error message an action raises. Sprite tests keep a private failureOf helper, and plugin tests keep their own differences and bodyOffsetOf helpers. This duplication should be replaced by one shared test-support way to capture an error's text, so expected-refusal checks read as single, uniform assertions.

Today the unit-data test calls readUnitDataFile inside a try block. It uses FAIL() if nothing is thrown, and EXPECT_STREQ on Error::what() in the catch. The description test does the same, the sprite tests use a local failureOf that returns "no failure", and refusalOf in the plugin tests catches PluginLinkError and returns "accepted". I am moving this into a shared ErrorText.h in test support. It will have an errorOf that runs a callable and returns the caught message or "no failure", with a template parameter for the exception type so PluginLinkError still works. The plugin's "accepted" expectations become "no failure".

In this file the short-file case becomes one EXPECT_EQ on errorOf(...) against "Error Reading Data. #3". The check that document.unitData.bytes is unchanged stays. Because of that header, this file no longer needs to include core/Error.h directly.

The test should still catch a read that succeeds, and it does, since "no failure" will not match the expected message.